The rounded-rectangle fill and its outline each work out the same corner geometry on their own: how many slices a quarter circle takes, and where the four corner circles' centres sit, clockwise on screen from +x. This duplicated setup, with a comment in the outline pointing back at the fill, can quietly drift apart, and then the outline no longer hugs the fill. The corner layout should be defined once and shared by both routines, with no change in what gets drawn. The over-long gradient-rectangle signature should also sit on one line.

Today RectRounded and RectRoundedLines each start the same way. Each takes quarter as CircleSlices(radius) / 4 and slices as four times that. Each works out x0, x1, y0 and y1 by insetting the rectangle by the radius, and builds a four-entry centres array in the order bottom right, bottom left, top left, top right. RectRounded fans triangles from each centre across its quarter of the circle. RectRoundedLines builds an outer and an inner ring of points around the same centres, and it also has an inwards array whose entries must match that centre order. Its comment says the order is "as RectRounded's", which is the only thing tying the two copies together.

The problem is keeping two routines in agreement by copy. The outline is meant to sit exactly on the fill's edge. That only holds if both use the same quarter count and the same centre order. If someone changes one copy, say the rounding of the slice count or the corner order, the outline and fill split apart, or the inwards offsets point the wrong way. The compiler won't notice.

I'll add a small struct, Corners, in the anonymous namespace next to OnCircle. Its constructor takes the rectangle and radius and stores quarter plus the four centres. The order comment moves there, onto the single definition. I'm choosing a struct over a free function that returns an array because quarter and the centres always travel together. A function returning only the centres would leave each caller computing quarter again, and that is exactly the duplication I'm removing. slices stays a local in each caller, set to 4 * quarter, since it follows trivially. The inwards array stays in RectRoundedLines, because only the outline needs it. Its comment now points at the corners' order instead of at the other function.

The numbers must not change. Quarter is still CircleSlices(radius) integer-divided by 4, and the centres are the same expressions in the same order. Every vertex should therefore match what is drawn now. The edge cases behave as before. With a thick line, past makes the inner centres move inwards and inner collapses to zero. With a quarter count that is odd, the fill loop steps by two and clamps last with std::min to the quarter's end. I'm not touching any of that logic. I'm only reading c from corners.centres[k]. In the outline loop, pulling c into a local also shortens the two push_back lines.

While I'm here, I'll join RectGradient's wrapped parameter list onto one line. That is purely formatting. Nothing else in the file should need to change, though it's worth checking whether any other routine builds the same centre array and could use Corners too.

For tests, I want something that pins down that the output is unchanged. The vertices RectRounded emits for a few radii should match before and after, including a radius whose slice count is not a multiple of four and a very small radius. RectRoundedLines should be checked with line thickness both below and above the radius. Most useful is an invariant check that the outline's outer ring points coincide with the fill's arc points for the same rectangle and radius. That is the agreement this refactor exists to protect.